The buffered and memory-mapped copy paths each carry their own loop for writing a block to the target. The two copies can drift apart in how they retry interrupted writes, treat a zero-byte write, or report the bytes that reached the target before a failure. Both paths should share one write behaviour so that callers see the same results whichever path is taken.

Today copyThroughBuffer and copyThroughMapping both end with a loop that calls ::write on m_target until the block is written. In the mapping path, the loop retries on EINTR and treats a negative result or a zero-byte write as a failure. It records errno, or EIO for a zero write, in result.writeError, adds the bytes written so far (n - left) to result.copied, and returns -1; on success it returns n. The buffered path's loop has the same shape, though it counts with ssize_t while the mapping path counts with long. Keeping two copies of this contract is how they drift. I'll move the loop into one private member, writeAll(data, n, result), and have both paths return its result. I'll document it in the header next to the other copy helpers. Both paths keep their own read and mmap error handling, including the -2 fallback from the mapping path.

This is a pure extraction, so behaviour should not change. I still need to check that passing the mapping path's n as ssize_t cannot truncate it on the platforms we build for. Tests should cover three cases on both paths: a short write that completes over several calls, an EINTR that is retried, and a failure partway through that leaves result.copied equal to the bytes actually written along with the right writeError.